The start-up measurement breaks when the application runs under a Spanish locale. The child's "pintada" line comes out with a decimal comma, and the parent then reads it wrongly or not at all. The timing line should always be plain C text that the parent can parse, and an unreadable value should be reported as a failure, not taken as a real time.

Right now the child, once it paints for the first time, adds up user and system time from getrusage into milliseconds. It writes them with std::printf("pintada %.3f\n") and then calls _exit(0). The application has set the Spanish locale, so printf writes something like "12,345". The parent takes the text after "pintada " and calls QByteArray::toDouble, which reads C format only. So it probably gets a wrong value or zero. It never checks, so a bad reading counts as a real time and skews the medians.

I will build the line with QByteArray::number(ms, 'f', 3). That always uses a dot, whatever the locale. I write it with fwrite and keep the fflush before _exit, because _exit does not flush stdio. I do not want to switch the locale back to C inside the child, because that would change the very process being measured. On the parent side, MsArranque needs to pass the ok flag to toDouble and exit with an error when parsing fails. A test should run the child under the Spanish locale and confirm the parent reads a positive number that has a dot.